When a new client connects, the compositor looks up its executable path and command line by starting external programs (readlink and cat on the /proc entries of the client's pid). Starting a child process for every new client stalls the display. The lookup should read this information without spawning anything. It should return an empty string when the process is gone or its entry cannot be read.

Right now getClientPath runs `readlink /proc/PID/exe` through runSystemCommand and trims the output. getClientCommand does the same with `cat /proc/PID/cmdline`, then replaces the NUL separators with spaces and trims. Each call forks a process while a client is being set up, and that cost shows on screen. The other process-spawning spots elsewhere, like the popen pipeline for the eth0 address, are getting the same treatment. For the path I call ::readlink into a stack buffer of PATH_MAX + 1 bytes. readlink doesn't NUL-terminate, so I build the QString from the returned length. I treat a length of zero or less, or one that fills the whole buffer, as failure and return an empty QString, since a full buffer may mean the path was truncated. For the command line, QFile on /proc/PID/cmdline opened ReadOnly | Unbuffered and readAll fits better. Proc files report size 0, so a buffered read tuned to the file size is the wrong choice. If open fails I return empty, and then the NUL-to-space replacement and trim stay as they are. I need `<QFile>`, `<climits>` and `<unistd.h>`.

A test should check that the current process's own pid gives its executable path and its arguments joined by spaces. A pid that doesn't exist should give empty strings for both.